The editor has no way to save a file under a new name. "Save all" sits on Ctrl+Shift+S, so the usual Save As key is taken, and plain Ctrl+S does nothing familiar. Users want a Save As entry in the File menu, reachable with Ctrl+Shift+S. They want Ctrl+S to save every modified tab, as editors usually do.

Today createActions binds actSaveAll to Ctrl+Shift+S, and the File menu offers only "Save all" next to Zip and the TvBuild generator. No action lets the user pick a new place for the tab in front. The editor area is gaining SaveTabAs(tab) and a SaveAsClick() for the tab in front. That code asks for a file name starting at the tab's current path, writes the text there and moves the tab to watch the new file. So on the main window side I only need to expose SaveAsClick. I add actSaveAs, declared in the header beside actSaveAll, give it Ctrl+Shift+S, and move Save all to Ctrl+S, which is where users expect a save. I also put Save As in the File menu right after Save all.

The Save As action starts enabled, unlike actSaveAll, which starts disabled until something changes. Whether it should follow tab state (no tab, or a listing tab) is worth a look. For now SaveTabAs returns early on listings and on tabs that are not in PageControl1, so triggering it stays harmless. Tests should pin down that Ctrl+Shift+S opens a save dialog that starts at the file's path, writes the chosen file and leaves the old one untouched. Escape should write nothing and keep the tab's changes. For a vanished file, Ctrl+S should now ask where to save rather than silently rewriting the old name.